In `BurnContext::ReinitPartitionInfo`, four table image codes (18, 20, 22, 26) are each turned into the file type the serial protocol expects, using near-identical switch cases. The code-to-type mapping is hard to see and easy to get wrong when another code needs the same treatment. I want that mapping kept in one readable place near the other type constants. Partition rows for those codes must still be kept with the same file types, and unknown codes must still be dropped.

Right now the switch in `ReinitPartitionInfo` has a separate case for each of 18, 20, 22 and 26. Each one overwrites `row.fileType` with 2, 0, 1 or 4 and pushes the row into `rewritten`. Every other code without an explicit case lands in `default`, which drops the row. The only thing that differs between those four cases is a pair of numbers, so I want them as data: a small table of table-code/protocol-type pairs beside `TYPE_SMALL_BOOT` and the other constants, plus a lookup that reports whether a code is folded and what it becomes. The `default` branch calls that lookup, pushes the row on a hit, and still drops everything else. I am not adding more named cases or a separate pre-pass, because keeping the lookup in `default` preserves the existing precedence. The explicit cases, such as the small-boot pair and `FLASH_BIN_TYPE`/`EMMC_BIN_TYPE`, still match first. Those labels compiled alongside the four removed ones, so none of them can share a value with the table.

I pass `row.fileType` as both the input and the output reference. That works because the loop writes the result only once, on the match, and returns immediately, so it never reads the code again. A test should check that rows with codes 18, 20, 22 and 26 come out of `ReinitPartitionInfo` with types 2, 0, 1 and 4, in their original order. It should also check that some other unhandled code is still dropped, and that the small-boot and bin/sha rows behave as before.